The add-files dialog's folder browser and file list lose files and folders whose names are not valid UTF-8. Such entries either do not show up or come back as names that can no longer be opened. Wildcard patterns are also matched by a separate regex matcher that can disagree with the search control's own matching. The browser should list every visible file and subfolder as the filesystem stores it, with its raw bytes, and give back a path that reopens the same entry. Patterns should match the same way everywhere, including case-insensitive sorting and the rule that "name.*" also covers "name".

Right now the browsing helpers go through Qt's directory layer. matchingFiles calls QDir(folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase), and folderEntries does the same with QDir::Dirs | QDir::NoDotAndDotDot. cleanFolder uses QDir(folder).absolutePath(). Pattern parts become QRegularExpressions built by a small wildcard() helper: '*' becomes ".*", '?' becomes '.', and each part is anchored and case-insensitive. Every step treats names as QStrings in the locale's decoding. A name whose bytes are not valid UTF-8 can be decoded lossily, so the string we hand back no longer names the file on disk. The current directory gets the same treatment when a relative folder is resolved.

The project already has a FileNameCodec with encodeFileName and decodeFileName. It probably exists so that undecodable bytes survive a round trip through QString. There is also a PatternMatch class that the search control uses on byte strings. So the fix is to stay in bytes at the system boundary. I read directories with opendir/readdir, classify each entry with fstatat using flags 0 so links are followed, and decode every name through FileNameCodec. For matching, I encode the candidate name back to bytes and use PatternMatch, which replaces the regex path. That makes browsing and search agree on '*', '?' and case. I could instead tweak the regex helper, but it would still run on decoded text and it would be a second matcher to keep in step with the first.

The hidden-entry rule has to be made explicit. QDir without QDir::Hidden skipped dot-files. Skipping any name whose first byte is '.' covers that, and it also covers "." and "..". Sorting moves into my own helper as well. I compare case-insensitively and fall back to a plain comparison when two names differ only in case, so the order is total and stable. Entries that fail fstatat, such as dangling links, are dropped, which is probably close to what QDir did. The type test compares st_mode & S_IFMT against S_IFREG or S_IFDIR, so sockets and devices stay out of the file list.

The "name.*" rule still needs its "no dot" check. That check now runs on the encoded bytes with name.contains('.'), which gives the same answer because '.' is a single ASCII byte. An empty matcher still accepts everything.

cleanFolder has to avoid QDir::absolutePath for relative paths, because that goes through Qt's own current-path decoding. I add currentFolder, which calls getcwd into a buffer that starts at 4096 bytes and doubles on ERANGE. On any other error it falls back to QDir::currentPath. The result is decoded with FileNameCodec. Absolute paths just get cleanPath. I also add isFolder, which runs stat on the encoded path, so callers can check a folder without QFileInfo. Both need declarations in the header. Callers that use QFileInfo or QDir to check folders should probably switch to isFolder, and I still need to look for them.

Tests should create, in a temp dir, a file and a subfolder whose names contain an invalid UTF-8 byte. Then check that matchingFiles and folderEntries list them, that the returned path encodes back to the original bytes and opens, and that dot-files are excluded. Further checks: case-insensitive order with a stable tie-break, "*.txt" and "?" matching, "readme.*" accepting a bare "readme", symlinks to files and folders being followed, and cleanFolder resolving a relative path against a current directory whose name is not valid UTF-8.